The ACL tests carry more than they need. The table of ordered checks repeats the same check once per operation: "No write permission" for a read-only caller appears for nearly every write operation, and "Port cannot be Null" appears twice. The test of escaped request texts also spells out the same steps other suites repeat: serve a body, expect no fault, expect exactly one cfgmgr request, then inspect it. I want each distinct ordering rule kept once, and that check-one-request step shared, so the suite stays quick to read and cheap to change.

ChecksComeInTheirOrder walks a table of operation, inner XML, AAA mode, expected fault and an expected count. Several rows show the same rule on a different operation. The read-only write refusal appears on setDynamicAcl, deleteDynamicAcl, insertDynamicAclOnInterface, removeDynamicAclOnInterface and removeDynamicAclOnAllInterfaces. A refused user on setDynamicAcl repeats the refusal that listDynamicAcl already pins. The blank-port row for listDynamicAclOnInterface repeats the one for removeDynamicAclOnInterface. I keep one row per rule: the read-only refusal on setDynamicAcl, the missing-argument rows, and a blank port. The missing-argument rows matter because they show that argument checks beat a refused user, so the row with removeDynamicAclOnAllInterfaces, refuse and a count of 0 stays. So do the escaping rows further down.

In RequestTextsEscapeEveryClientValue, each case clears gFake.cmCalls, checks that fault(call(...)) is empty, asserts a single cmCall, then checks its text, its module "acl" and CM_OP_SET. The client-text tests in another suite repeat the same sequence. The shared fixture is getting a sentOne helper that serves a body, expects no fault, expects one call, and returns that call. sentOne takes a whole request body, not an op and inner XML, so I build the body with the fixture's body(op, inner) helper. The policy fixture is gaining such a helper, split out of call. I still need to confirm that the fixture this file uses has body too, or add it the same way.

One behaviour differs. The old ASSERT_EQ on the call count stopped the test at the first bad case. sentOne uses EXPECT and returns an empty FakeCmCall when nothing was sent, so the loop goes on. A bad case then fails on its size check and on the field comparisons, and the other cases still report. That is a better failure. The test should still fail on a fault, on zero or several requests, and on any wrong text, module or operation.